The dialog's command menu, the one with the window-level entries such as the about box, can only be opened with a right click on the free area of the window. Keyboard users have no way to reach it. Shift+F10 and the context-menu key should open that same menu wherever the focus sits: on an edit box, a button or a radio button. Today an edit box answers those keys with its own edit menu instead. Each key press should bring up exactly one menu. A right click inside an edit box should still give its usual edit menu.

Right now `CDialogWindow::contextMenuEvent` builds a `QMenu` from `m_dialog.GetSystemMenu(false)` and wires each item to `RouteSysCommand`. It opens the menu at `event->globalPos()` and returns early when there are no items. `keyPressEvent` handles only plain F1, mapping it to `ID_HELP`, and passes everything else to `QDialog`. So the command menu is reached only through a context-menu event that lands on the dialog itself. A keyboard request goes to the focused control first. A `QLineEdit` consumes it and shows its own cut/copy/paste menu, so the dialog never sees it. For other controls, whether the request reaches the dialog depends on Qt's propagation, and I would rather not rely on that.

My first step is to pull the menu-building body out into a private `ShowCommandMenu(const QPoint&)`. Both the mouse path and the keyboard paths can then share it. `contextMenuEvent` keeps handling right clicks on the free area by passing `event->globalPos()`. A keyboard request has no meaningful pointer position, so I anchor that menu at the window's top-left, `mapToGlobal(QPoint(0, 0))`.

To catch the request wherever the focus is, I install the dialog as an event filter on every control it creates, in the same loop that sets the accessible name and fills `m_controls`. The override `eventFilter` intercepts a `QEvent::ContextMenu` only when its `reason()` is `QContextMenuEvent::Keyboard`. In that case it shows the command menu and returns true, so the edit box never opens its own. Mouse-reason events pass through untouched, so a right click in an edit box keeps its edit menu. One alternative is to change `contextMenuPolicy` on the edits, but that would also kill the mouse menu. Another is to subclass each control, which is heavier than one filter. I also extend `keyPressEvent` to treat Shift+F10 and the plain Menu key as the same request, using the modifiers with the keypad bit masked off, as the F1 check already does. That covers focus on the dialog itself or on a widget that lets the key through.

The risk I see is a double menu. One key press could reach both the key handler and the filtered context-menu event. Because the filter returns true and the key branch returns without calling the base class, I expect one path to win per press. This is exactly what the test must check, not assume. The case where `GetSystemMenu(false)` is empty still returns silently. The key is then eaten without a menu, which seems acceptable.

Separately, the local `CreateGroupBox` helper goes away, and a `GroupBox` from platform/qt/GroupBox.h takes its place, constructed with the title and the dialog as parent. I need to confirm that the shared class still keeps the frame transparent for mouse events and out of the focus chain, as the old helper did. Right clicks on the free area behind a frame must still reach the dialog. The header gains the `eventFilter` override and the private `ShowCommandMenu` declaration.

The test should loop over both Shift+F10 and the Menu key. For each key it should set the focus on an edit (`IDC_WERT_BASIS`), a button (`IDC_RECHNEN`) and `IDC_KURS1`, then send the key to that control. A zero-delay timer should grab the active popup, assert that it is a `QMenu` whose last action is the about entry, count it and close it. After the events are processed, the count must be exactly one and no popup may remain open. The existing right-click about-box test stays as the check for the mouse path.